On Windows, the DLL loses the host folders under "USERPROFILE" when the user's name lies outside the ANSI code page, such as Japanese or mixed scripts. The profile path must reach the plug-in whole, in UTF-8, so that the cascade in the host's folder below it is found. The test suite must be able to set such a profile for a test.

Today the plug-in reads "USERPROFILE" through the C runtime's getenv. That copy of the environment is held in the ANSI code page, so a profile folder named in another script comes back mangled, and the host folder under it is never found. The fix on the plug-in side is a GetEnvironment that reads through GetEnvironmentVariableW and returns UTF-8. It keeps getenv on POSIX. An empty value counts as set. Only ERROR_ENVVAR_NOT_FOUND means "not set".

The suite's ProfileOverride in this header has the same flaw. It writes through _putenv_s and saves a narrow string. It also had to forbid empty values, because the C runtime treats an empty value as removal. It needs to set the process's wide environment, which is the one the plug-in now reads. So the saved value becomes a std::wstring, taken from GetEnvironmentVariableW. On restore, passing nullptr removes the variable when nothing was saved, and the old caveat about empty values goes away. A test should point the profile at a folder with katakana and "Jürgen" in its name, put the cascade in the host folder below it, and check that the log shows it tried and found that folder.